Making a video is slower than it needs to be. Each picture is decoded, fitted and coloured on the same thread that draws and compresses the frames, so at every picture change the job waits for the decode while another core sits idle. Repeats are also wasted. After a frame is handed on as a repeat, the next frame no longer counts as one and gets drawn again. I want video jobs to prepare the next picture in the background and to treat a run of still frames as drawn once. The output must not change: the same frames, the same picture notes, and the same failures at the same frame.

Right now `LoadPicture` does everything inline. It builds a `TImageFile` from `pictures_[p]`, fits it to the frame size (which is enlarged when `options_.dynamic` is set), applies greyscale and sepia, and adds the times to `stats_`. The video maker calls `GetFrame` frame by frame, so the first frame of each picture stalls on a full decode. Between fades most frames are repeats, so that one thread spends most of its picture time on decoding that could overlap with compression.

My plan is to split the pure part out into a const `MakePicture(path, storage, stats)`. It must read only settings fixed at construction (the frame sizes, `thumbnails_` and `options_`) so that a helper thread can call it while frames are drawn. That helper is a small loader class with a single slot. It holds the one request made last and the one result waiting to be taken. A newer request replaces the older one, and a result nobody wants any more is dropped. I prefer this to spawning a future per picture because it bounds memory to the current picture plus the next one. That matters at the size of a photo's decode storage. It also lets the helper keep its own decode storage from picture to picture, much as `pictureStorage_` does for the synchronous path.

Reusing a result is only correct if it is still the right picture. So a request carries the index, the path at the time it was made, and a generation counter that `PicturesChanged` bumps. The counter is probably atomic because the change notification could come from outside the drawing thread. That still needs a look. If `Take` finds that the request does not match what was asked ahead, it returns null. That covers a list change, a picture asked for out of turn, or no request at all. Then I request it now and wait. The helper still does the work, but this frame waits exactly as it would have for its own load.

A picture that failed ahead is loaded again at its first frame. It may fail or not, as it would have without loading ahead. The exception is captured on the helper and rethrown from `LoadPicture`, so the failure lands on the same frame with the same text. Picture notes raised while reading are collected on the helper thread and told from `LoadPicture`. From the outside, a picture is still loaded when its first frame is made. After each load I request `p + 1`, but only while it is below `pictures_.Count()`.

Lifetime is the subtle part. The helper calls back into the server's settings, so the server's destructor unsubscribes and then resets `loader_` explicitly before anything else goes. The loader's destructor sets a stop flag and joins. A decode already under way cannot be stopped half-way, so it is waited for. The helper's `thread_` is declared last so it starts only once the mutex, condition variables and state are in place. `LoadAhead(false)` simply drops the loader. `WaitForLoadAhead` exists for tests.

For repeats, `FrameRepeats` stays pure. I add a `RepeatFrame(i)` that also sets `lastFrame_ = i` when it holds, and the video maker switches to it so that chains of repeats work. The video maker also turns on `LoadAhead(true)`. Tests should run several option sets, with cross-fade, OSD, dynamic and the colour effects, and compare every frame with and without loading ahead. They should check that each picture counts as one load, that a broken picture fails at the same frame with the same message, that a list change in between forces a reload, and that a caller who takes every repeat gets identical frames with a repeat count matching `FrameRepeats`.